When an op body calls a method on a value, such as `x.mean(0)`, and the method name is neither a built-in nor an op in scope, the "could not resolve free variable" error has no useful location or explanation. The method name has no source position of its own, so the user cannot tell where the problem is or why a method call counts as a free name. The error should point at the offending call and explain that `x.mean(0)` is treated as the call `mean(x, 0)`, so `mean` must be a built-in or an op in scope.

Today `resolve_free_names` builds the "could not resolve free variable" error inline. It passes `free_name_location(def.signature, def.body, name)` straight to `located_error`, along with the recursion note. For an ordinary free variable that lookup finds where the name is used. A method name in `x.mean(0)` is probably only present as the head `Var` of an application, with no location of its own. So that lookup comes back empty, and the user gets a message with no place in the source.

I'll move this into a helper that keeps the normal path unchanged: if `free_name_location` finds something, report it there with the recursion text as before. If not, I search the body with `first_application` for the first application that passes `is_method_call`, has a head `Var` with this name, and does not have the name in `BoundNames`, so a locally bound name that shadows it is skipped. When such a call exists, I attach its `expr_loc` and a hint. The hint shows the method-call text, the equivalent plain call built from `call_text` and `args_text` (receiver first), and says the name is neither a built-in nor an op in scope. The hint stands where the recursion note would go, which seems fair since it is about a different problem. If the search errors or finds nothing, I fall back to an unlocated error that still carries the recursion note.

Tests should cover three cases. An unknown method, like `x.foo(1)`, should produce the located error and the hint naming `foo(x, 1)`. A plain unknown variable should keep its old location and message. An unknown method that is shadowed by a binding should not be picked.